Button handlers across the date-picker and other dialogs are wired by hand, and not consistently: some run through the shared error-handling wrapper and some call the handler directly. Every form's handlers should be wired the same way, so that all of them go through the wrapper.

In the frmduasdatas constructor, cmdok and cmdcancela are each connected to clicked through a lambda that calls ExecutaTratador with a second lambda, which then calls cmdok_Click or cmdcancela_Click. This form already routes both buttons through the wrapper. Sibling forms do not all do so: frmobs, frmajuda and frm_data_pgt call their handlers directly. The double-lambda pattern is easy to get wrong, and dropping the wrapper by accident gives no warning.

I want one helper, LigaTratador, that takes the sender, the signal, the receiver and a member-function pointer, and probably wraps the call in ExecutaTratador itself. Every form then wires its handlers in a single consistent line. I prefer this to fixing each lambda, because the short form leaves no place to forget the wrapper. The helper also has to cope with signals that carry arguments, such as QComboBox::activated in another form, which is not an issue for these two buttons. Here only the two connects change. This file probably already includes the ExecutaTratador header, but that still needs a look. A test should click ok and cancela and check that cmdok_Click and cmdcancela_Click each run once, and that an error raised inside one of them is still handled by the wrapper.